The journal's bank warning only looks at the single credit being keyed. It ignores what the entry's earlier lines already take from the bank. It also never fires when a bank line's debit or credit is changed in the lines grid. As a result, an entry can overdraw the bank in the books without the user being asked. In the same way, a check can be printed for a credit that posting would refuse anyway. The warning should weigh everything the entry's lines take from the bank, whenever a step raises that amount. A check should be printed only for a line posting would accept.

Today debitOrCreditEntered calls JournalPosting::bankWarning with only the bank, the line's account and the credit text. The check is therefore "this credit above the balance in the books", with no regard to the bank credits staged before it on the same entry. Edits made directly in the lines grid never reach the warning at all. I want rule 4 to read "what the entry's lines take from the bank, credits less debits, above the balance". It should be asked at every step that can raise that figure.

On the keyed path, I first read what the staged lines take from the bank with StagedLines::takenFrom, and pass that into bankWarning. If the read fails, I show the error and stop rather than skipping the warning. For the grid, the header gains storeLineAmount as the grid's writer. It returns the stored value. When a change would overdraw and the user answers No, it leaves the line and the value as they were. It consults a private bankAllows(StagedChange), which wraps the new bankWarning overload that finds the staged line by rowId. Deleting a bank line can also raise what is taken, so the delete path goes through the same gate. For the PrintCheck step, a new printable(account, amount) runs the line through what Post would check. If Post would refuse it, the refusal is shown and focus goes back to the amount, with nothing printed or staged.

Two smaller changes go along with this. entryDateChanged becomes offerEntryDate to match the base class. printCheckFor takes an optional givenUp check number to print in place of. Tests should cover these cases: a second bank credit that overdraws only together with the first; an equal total passing; a grid edit answered No leaving the old value; and a refused line printing no check.